The CSV test sources do not match the project's formatting style. Several string literals and calls run well past the line length the rest of the code keeps to. Trailing comments use one space before the slashes in some places, and includes are not always sorted. Running the formatter over these files therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want the date-order and direction-column tests, and their neighbours, brought into line with the formatter's output. Every test must still check exactly the same input text, expected rows and messages.

The date-order and direction-column tests build their CSV inputs and expected warnings out of long string literals. Examples are the three-row ukFile text, the pair of messages for the skipped row 2, and the "Transaction Type" and "Opening balance" inputs. Each one sits on a single line far wider than the rest of the project. The neighbouring test files have the same problem. One has an EXPECT_NO_THROW and an EXPECT_THROW_MSG each crammed onto one line. Another has EXPECT_EQ calls over load results that overflow. The spacing before trailing comments and the order of includes also vary between files. None of this changes behaviour, but it means the formatter and the files disagree.

The fix is to let the formatter's output stand, not to hand-wrap to my own taste. I break long calls at argument boundaries. I split long literals into adjacent pieces, which the compiler joins back into identical bytes. A few splits land mid-phrase, such as between "Transaction " and "Type\n", or between "MT940 " and "rather ". They read a little oddly, but the resulting string is unchanged. Rewording the messages to make the breaks prettier is off the table, because the text is what the code under test emits.

The edge case I have to watch is hex escapes. Literals like "D\xC3\xA9" "bit" are deliberately separate, because a hex escape runs on through any following hex digits. Merging the pieces would turn the escape plus the "b" into one wrong character. The formatter only moves those pieces onto separate lines, so the separation survives. I check that no split falls right after a \x sequence in a way that glues a hex digit on. Likewise, in the French header "Cr\xC3\xA9" must stay apart from "dit". The same care applies across the other files touched at the same time. There I also sort the include of values/pattern.h after support/expect_message.h. I also put two spaces before trailing comments, including the closing namespace comment.

For verification, the existing tests are the proof. Every EvidenceCase must still hold the same name, text, DateOrder, invert flag, rows and warnings. So the whole suite should pass with no expectation edited. A second formatter run over these files should produce no further changes. That pins down that the files now match the style and that later diffs will carry only real edits.